The column-type reader finds where the SQL section ends by scanning for a terminating NUL. The loader is moving to a read-only mapped file, where the SQL section is a span inside the file with no NUL after it. The reader needs to take the section by its length so that column types are still found when the file is mapped.

Today read_column_types computes the end of the SQL as sql + strlen(sql). That only works while the loader writes NUL bytes into its own copy of the file. The viewer record now keeps sql and info as pointers into the mapped buf together with their lengths, and nothing in the file is written. So strlen would run past the section, and possibly past the end of the mapping. The simplest fix is to add a sql_len parameter and set end = sql + sql_len. find_column_list and read_element already work on a (p, end) pair, so nothing below the entry point should need to change.

I am putting sql_len right after sql so the pointer and its length sit together. The header needs stddef.h for size_t, and its comment should say "the sql_len bytes at sql". A null sql still returns early with every column set to {KIND_TEXT, ""}. Every caller has to pass the length. A test should put a CREATE TABLE in a buffer with no NUL after it and check that types resolve, and that text past sql_len is never read.